Importing DDTs by naming the five files one by one, from the window or from the `spediz importa` command, lets files from different sends be mixed without anyone noticing. Each file name carries its set's stamp, so a righe file from another day can end up beside this day's testate. The import should notice when the stamps in the names differ and stop unless the user explicitly says to go ahead. On the command line, `--si` alone must not approve this. Files whose names carry no stamp should not trigger the question.

Today `TImportazioneDDT::Esegui` checks the files and then goes straight on to `RileggiParametri` and the run. It never compares the stamps in the file names. The CLI test takes this for granted: it passes testate, righe, dati spediz., clienti and ana. mag. from one set with `--si` and expects success. Nothing guards against a righe file picked from another folder or another day. A mixed set would write documents whose rows belong to a different send.

In `Esegui`, before anything is opened, I take each file name. If it starts with the role's `PrefissoFileSet` and ends in `.csv`, what lies between is its stamp. I collect the stamps in a set and build a line per role, for example "righe DDT: …", or "nessun timbro nel nome" when a file has no stamp. With more than one distinct stamp I ask for confirmation with `TIconaDomanda::AvvisoNo` and return `Rifiutata` on No. A renamed file contributes no stamp, so it never counts as a mismatch. The CLI's `TInterazioneRiga` answers every confirmation yes under `--si`. That is why the CLI interaction overrides `Conferma` for the `AvvisoNo` icon. It prints the question with `\r` turned into `\n`, then "Si (--timbri-diversi)" or "No (--timbri-diversi per importarli insieme)". It answers from the new `--timbri-diversi` option, which also goes into the option list and the usage text. As a related convenience, picking the testate file in the window fills in the other four from the same set when they exist beside it.

The CLI test writes a second set stamped 2026_12_01_09_00_00 and swaps in its righe file. With only `--si`, it should exit with code 1 and print the stamp lines and the "No" answer. It should not print the count prompt "Trovati", and it should write no documents. With `--timbri-diversi` added, the import completes.